Two runs of a session that write into the same MongoDB collection at the same time can trample each other's Replace, and leftovers from a run that died stay behind. Session writers should claim their target so that only one run writes into it at once. The main section and each collection destination should accept "LeaseWait" and "LeaseStale" in whole seconds: how long to wait for a target another run holds, and when a silent claim may be taken over. A bad value should fail loudly and name the key, the text and the file.

Today a collection destination reads BatchSize, Writers and the value kinds from its ini section in LoadFromIni, then hands them to its writer in ConfigureDataWriter. The writer never claims its target, so concurrent runs into one collection are not kept apart. The writer is gaining a TakesLease switch and a LeaseTimes value. This destination is what a session uses, so ConfigureDataWriter sets TakesLease to true and passes the section's LeaseTimes. Pool writers fill the collection their leader claimed, so the flag stays on the leader only, and the writer's default of false keeps other uses unchanged.

For reading, I add ReadLeaseTimes next to ReadBatchSize, ReadWriters and ReadValueKinds, in the same style, and declare it in the header so the main section's options can use it too. A missing or empty key leaves the TLeaseTimes default in place. Otherwise the trimmed text must parse with TryStrToInt64 and fall between 0 and 86400. Anything else throws EConvertError that names the key, the text and the full path. LeaseWait may be 0, which means don't wait. LeaseStale must be at least 1, because a zero staleness would let any claim be taken over at once. I check that after both reads, so the check also covers a default, though the default is probably not 0. The times are read but never written back, since the defaults suit most sessions and SaveToIni should not clutter the file.

Tests should pin down these cases. An empty key keeps the default. 0 and 86400 are accepted for LeaseWait. 86401, -1, a fraction or other text are rejected, with the key and the text in the message. LeaseStale=0 is rejected. A loaded destination's writer has TakesLease set and carries the times.